In a small RealView window, such as the tiled views on an 800 x 600 area, the two slider captions stay at their normal point size. That is wider than the sliders beneath them, so the captions overflow and can run into each other. Each caption should shrink enough to fit over its own slider, keeping both readable and apart.

Today LayoutView takes each caption in sliderLabels_ only to find the tallest sizeHint for captionHeight. It then places each label above its slider using the sliderEdges array. The font is never looked at, so when the window scales the sliders down, the caption text keeps its full width and spills past its slider. I'll walk the two captions by index so that each knows its own slider width, which is sliderEdges[k+1] minus sliderEdges[k]. Starting from GothicFont(kLabelPointSize), I'll step the point size down in half points until QFontMetricsF's horizontalAdvance of the text fits that width. There is a floor of 4 points so a tiny window can't drive the size to nothing. Because the label then gets the font before its sizeHint is read, captionHeight follows the smaller font.

I use QFontMetricsF rather than the integer metrics so that rounding doesn't let a caption overflow by a pixel. At the floor, a caption could still overflow. The test resizes to 300 by menu plus 200. It checks that each caption's measured advance is at most its width, and that caption 0 ends at or before caption 1 begins. The test file needs the QFontMetricsF include, and it probably needs a look at whether SliderLabel is exposed.